When the application shows an overlay (a menu, for example) and the window below it contains a GPU painter, the overlay disappears. The painter draws onto the target after the main raster, so it covers whatever the overlay put there. Overlays must always appear above GPU-painted content. If the overlay's target cannot be filled, the error should be reported and the frame should still be presented. The perf report should also show what over-layers cost per frame, including paint, texture, raster and cache reuse, so that this path can be measured.

Today the overlay is painted into the same scene as the main picture, and that scene is rasterized once. GPU painters run as separate passes on the target after that raster. Anything they cover, including the overlay box, is overwritten. With no GPU painter in the tree the order is harmless, and the existing test only checks an overlay above the main picture. That is why the problem has gone unnoticed.

My fix keeps the ordinary path and adds one more only when it is needed. When there is an overlay and the mounted tree has a GPU painter, I rasterize the overlay alone into a transparent buffer the size of the frame and upload it to the frame's second target. The plan then composites it after every other pass. I could send every overlay through the second target, but that would add an upload and a composite to frames that gain nothing from them. So the path depends on whether the tree has a GPU painter. The overlay gets a renderer of its own because the main renderer probably drops its record of converted images whenever it draws a scene that lacks them. Sharing it would make the two scenes keep undoing each other's conversions.

Failure handling has edge cases. Creating the renderer, rendering to the buffer, and uploading can each fail. In each case I print "render overlay error: " followed by the message, and the frame goes on. The composite step still runs with whatever the target held, and the frame is presented. I would rather show a stale overlay for one frame than skip presenting.

In this test file I add a helper that builds a full-window background, optionally with a no-op GPU painter, under the test application's overlay. A table-driven test covers both cases. In both, the overlay box at (500, 300), 200 by 100, must show the menu colour at (550, 350). With a painter, the last step of the plan must hold the overlay alternative, exactly one overlay composite must occur, the painter's magenta mark must be visible at (50, 50), and the previous frame must record one unit of GPU work. Without a painter, there must be no overlay composite, no GPU pass, and the background colour at (50, 50). This needs the array and variant headers and a using-declaration for View. A second test makes the auxiliary upload fail with "sin memoria" and captures stderr. It expects the error line, one composite anyway, and exactly one more present.

For the perf figures, the frame sample needs to carry the over-painter's paint time, the texture and raster times, and whether the cached over-layer raster was reused. The test scripts an over painter that advances the fake clock by 3 ms. On the first frame it expects a paint time of 3000 µs, no cache hit and a nonzero raster time. On the second, unchanged frame it expects the same paint time, a hit and zero raster time, with a single over-raster in total. A third frame without over-layers must read zero on every over figure and no hit. Finally, the report line built from the first two samples through a span must contain the over-paint, over-tex, over-raster and over-cache 1/2 section, just before submit.

The other files touched alongside this, such as the drop-target press now requiring a payload and the suspension handling, are separate fixes with their own tests. They don't change what these tests need.